In the drop handler, the local `source` that holds the address passed into the built clip text reads like a generic "source" and is easy to confuse with the dropped item's own source address. It should be named clearly as the page address, with no change in behaviour.

Right now `handleDrop` takes `item.sourceAddress`, falls back to `styled.pageAddress` when that is empty, and stores the result in a local called `source`. That value goes to `buildClipText` together with the fragment and the HTML-escaped page title, but only when the content is styled or the title is non-empty. The value is a page address, and it sits next to `pageAddress` and `pageTitle`, so `page` describes it better. A name like `sourceAddress` would just repeat the item's field and blur the difference between the item's address and the chosen one. I should probably also check whether `source` is used or shadowed elsewhere in the enclosing scope, since a generic name like that invites clashes.

Only the name changes. The fallback order, the condition and the arguments to `buildClipText` stay exactly as they are, so existing tests should pass unchanged. If no test covers it yet, one should pin the fallback: with an empty `sourceAddress`, the clip text should carry `pageAddress`; with a non-empty one, it should carry that instead.